A consumer of the raster ring can only poll today. It asks whether a block is filled and gets "no" until the producer hands one on, so a reader that runs alongside a scan has to spin or sleep and guess. We want the consumer to be able to sleep until the next block is handed on, with a timeout, whether the producer runs in another process or in another thread. Blocks must still arrive in order when the producer runs ahead of the consumer. That lets blocks be taken while a Read is still filling the ring.

Right now the consumer's only entry point is NextFilledBlock. It reads the producer's index and scans forward through the ring for the first block marked filled. If it finds none it returns S_FALSE at once. The transfer tests follow the same pattern: expect_block calls NextFilledBlock and asserts S_OK, which only works when the producer has already finished. Nothing in this test file covers a consumer that runs at the same time as a producer, and there is no way to block until the next hand-off.

The interface is gaining WaitFilledBlock(timeout_ms). The producer side, publish, is changing so that it wakes sleepers on the block's state word. The test side needs to use that. I am giving expect_block an optional wait_ms. When it is nonzero, the helper calls WaitFilledBlock instead of NextFilledBlock, and everything else stays the same: it checks the size, page and boundaries and reads the data in place. The default of zero keeps every existing test exactly as it is. I prefer this over writing a separate helper because the per-block checks are identical and should stay in one place.

Ordering is the subtle part. NextFilledBlock searches from the producer's index. If the producer has already refilled a block the consumer freed, that search could hand back a newer block before an older one. The interface says the first wait finds the oldest filled block, and each later wait takes the block after the one taken before. So a test should pin ordering while the producer runs ahead.

I am adding two tests. In the first, I allocate a four-block ring and check that WaitFilledBlock(0) returns S_FALSE while nothing is filled. Then I start the mk900-ring-writer program in the background to fill blocks 0 to 3, and wait for each one in turn, expecting the last block to carry boundary 3. Once the writer exits cleanly, a one-millisecond wait should return S_FALSE. This proves the wake works across a process boundary.

In the second test, a producer thread that joins the multithreaded COM apartment attaches to a three-block ring and fills 40 blocks. Before each fill it spins on CurrentBlockReady, with a deadline. Meanwhile the main thread expects blocks 0 to 39 strictly in order, and the last one carries boundary 3. Because the ring is small and the block count is large, the producer keeps wrapping around and refilling freed blocks ahead of the consumer, which exercises the in-order rule.

The 30-second bounds exist only so that a lost wake fails the test instead of hanging it. I need chrono and thread for this file. The client helper in the read tests and the payload's take_next are moving to the waiting call in step with this.